The settings-table structs use lowercase member names, unlike the rest of the project, where fields are PascalCase (for example `TOptions::BlacklistActivated`). The header also has no license identifier. Members should follow the project's naming convention and the file should carry a GPL-3.0-or-later SPDX line, so the codebase reads consistently.

`TOptionRange` and `TOptionEntry` are plain aggregates. Their members `min`, `max`, `outside`, `section`, `key`, `defaultValue`, `range`, `written` and `missingKeepsCurrent` stand out next to PascalCase data elsewhere. The same pattern shows up in other small structs such as the DNS resolver options, blocklist answers and slot messages. I rename the members in place to `Min`, `Max`, `Outside`, `Section`, `Key`, `DefaultValue`, `Range`, `Written` and `MissingKeepsCurrent`, and add the SPDX header. Accessors or transitional aliases would only add noise to structs that exist to be filled in a table. I leave `field` unchanged for now.

Every use has to follow the rename. That covers `Repaired` and the read and write visitors in the settings file, `TAssignDefault` in the options defaults, and `maxSize.written` in `BuildTable`. Anything else that touches these members probably needs a look too. The compiler catches any I miss. Behaviour must stay identical. The existing settings round-trip tests should still pass and should pin down three things. Out-of-range integers are clamped, or replaced by `Outside` when it is set. A missing key keeps the current value where `MissingKeepsCurrent` is set. `MaxFilterBodySize` stays unwritten.